While the "Info" report after "Count and store" is up, the main window still accepts input. A user can press "Quit" or "Count and store" again, or toggle filter boxes, underneath the report, which starts a second run or quits mid-flow. The main window should take no input until the report is dismissed, and the report should keep having no owner. Keyboard focus should come back to the expected control after the statistics box and the viewer close. The export tests should also prove that an existing file is replaced and that a failed export leaves no stray temporary file.

Right now the app shows the count report with a plain unowned MessageBoxW and MB_OK, then opens the viewer. Nothing disables the main dialog meanwhile. The test helper count_and_store even asserts that the main window stays enabled while the report is up, so the suite currently locks in the behaviour I want to remove. In viewer_scenario, the second run selects filter 7 with click(main, 1007, true). That helper probably delivers the command straight to the control, so it would reach a disabled window just the same and could never show whether input is blocked.

The cleanest fix in the app is MB_TASKMODAL on that MessageBoxW. It disables the thread's top-level windows while the box is open and keeps the report unowned, which the helper still checks. Passing main as the owner would also disable it, but it would break the "no owner" expectation, so I'd rather not change that. On the test side, count_and_store now asserts !IsWindowEnabled(main) while the report is up. It takes an optional close callback so a scenario can dismiss the report its own way, and count_into_viewer forwards that callback.

To prove the blocking, the test has to act like a user, so it uses user_click, which goes through SendInput and the real input queue. I first use it on box 7 while main is enabled and wait until settings().active equals bits(7, 7). That shows the synthetic click does reach an enabled window, so the later negative results mean something. Under the report, I move the report to 1250, 950 with SWP_NOACTIVATE and check that its rectangle no longer intersects the main window. Otherwise the clicks might land on the report itself. Then I click "Quit" (1203), "Count and store" (1202) and box 1 (1001), and finally the report's IDOK. Because the OK click is queued after the others, they have all been handled by the time the report closes. After that, the main window must still exist, no second "Info" may appear, and the filters must still be bits(7, 7).

Task-modal boxes re-enable the windows when they close, and focus can end up in odd places afterwards. So I add focus checks: control 1908 in the viewer after the statistics box closes, and 1202 in main after each viewer in viewer_scenario closes. expect_focus polls for up to five seconds and reports the focused and active windows by description if it fails. The empty viewer page with no working navigation buttons should behave as before.

For export_scenario, I write a dummy file at the target before the first round, so the first export has to replace existing content, not just create a file. After the failed export, where the target is a directory, I look for anything matching the file name plus ".tmp-*" and require that nothing is found, closing the handle if something is. The export probably writes through a temporary name next to the target, and the export code still needs a look to confirm that, and that the naming matches the pattern. The test should pin down that a failure leaves only the kept directory behind.